Verification treats only plain http links as web jobs, so https links are never checked and are left with whatever status they already had. They should be checked the same way as http links, since many download links are now served over https.

Today IsHttpJob compares SchemeOf(job.url) with the single "http" constant, so an https URL falls through to the case where a job is neither http nor ftp. The tests appear to rely on exactly that: several of them use https entries as entries that are skipped and keep their status. The fix is to accept "https" next to "http" in IsHttpJob. I add a second scheme constant beside kHttpScheme instead of a prefix check, because a prefix check could match other schemes by accident. I keep the comparison exact and case-sensitive, so "HTTP://" stays rejected, as the existing test expects.

I probably also need to check that the HTTP checker behind IsHttpJob can actually handle TLS. The tests that used https as an unhandled scheme now need a scheme that no job type handles. "gopher://" fits, and I change the expected leftover URL to match. A new assertion should confirm that an https URL counts as an HTTP job.